The C++ sources lay out code in different ways from file to file. Access specifiers sit flush with the class keyword, includes are not in strict order, and some long calls and one-line loop or function bodies are written differently in different places. I want one consistent layout applied across the project so reading and reviewing changes is not slowed by formatting noise, with no change in behaviour.

This file sets up a page sheet with a no-op PageEvents panel and a Sheet class that shows steps. It mixes styles. The public and private labels start at column zero. The page_window include sits before the platform include, which breaks alphabetical order. A blank line splits the Qt includes from cstdio. The writeRowText call in show runs past the column width I want. Nothing here is wrong in behaviour. The need is purely a uniform format, and the same rules have to reach the other sources too: benchmarks, the equation drawing code, and the page layout tests.

The plan is to apply the house formatter settings mechanically rather than fix files by hand. That gives these results: specifiers indented by two, includes sorted within a block, long argument lists wrapped and aligned under the open parenthesis, loop bodies on their own line, and short functions expanded. Removing the blank line merges the Qt and standard includes into one block. I should check that sorting them causes no header-order dependency. No test changes behaviour, so the existing suite simply has to build and pass unchanged. A format check in CI would probably keep this from drifting back.